Saving a scene with many objects is slower than it should be. The exporter walks the object table twice, once to visit each object and once to write it, and stalls on a cache miss at every object. Both passes should run faster and produce the same output.

Both loops over table_ call Visit(i, error) or WriteObject(i, error) in index order. Each entry's obj points to an object allocated somewhere else, so the first touch of an object, its class pointer and first fields, is a cold miss. That miss is paid in full at each step because nothing asks for the next object early. Reordering or compacting the objects would mean reworking how table_ is built, and that is out of scope. A simpler fix is to issue __builtin_prefetch on table_[i + 1].obj before handling entry i. The load then overlaps with the current object's visit or write.

I'll put this in a small helper, PrefetchObject, that checks the bounds, because i + 1 runs past the end on the last iteration. Prefetching a null obj is harmless, since the hint does not fault. The early return on IO_ERROR stays as it is, and so does the output, because the prefetch is only a hint. A test should check that the written output is byte-identical before and after, including for empty and single-object tables.